A «пока» loop whose condition reads many names hands its guard every one of those names and values. The guard only takes up to eight values, so such loops pass too many arguments. Only the first eight reads should be passed, and the header comment should say so.

Today conditionArguments walks every entry of loop.reads. For each name it appends the name to a "|"-joined list and appends a comma plus the value expression, with dots turned into "?.". Loops whose condition calls something still return nothing. The guard takes at most eight values, so a condition with more reads produces more arguments than it accepts. I am capping the loop at eight with an index-based loop instead of the range-for. That keeps the names string and the values list in step, so the guard still pairs each name with its value. Trimming the arguments afterwards would mean re-splitting text.

Exactly eight reads should pass unchanged. Nine or more should keep only the first eight, in order, in both the names and the values. The header comment needs "(the first eight)" added. The Tests line in both files now points at tests/diagnostics/endless_loops_test.cpp. A test there should pin down nine reads producing eight names and eight values.